When a HEIF photo is optimized, it is written out as a JPEG, but the planned output name still carries the source's .heic/.heif extension. Viewers and the file system then mislabel the file. Output names for HEIF sources, whether recognized by name or by content, should end in .jpg.

Today PlanOutputs splits each source name into stem and extension and builds opt_<stem><ext> through FittedOutputName. It also resolves collisions case-insensitively through the taken set. The extension is carried over verbatim, so a HEIF photo keeps .heic even though the pixels are encoded as JPEG. My fix is to override parts[i].extension with ".jpg" when the name has a HEIF extension or when IsHeifFile reports HEIF bytes. The content check matters for a HEIF saved as .jpg or with no extension. I use the helpers from core/heif/HeifKind.h rather than a string comparison here. Doing this before fitting means collision suffixes (-2, -3) and length fitting both see the real output extension.

The Shortened test currently compares against the prefix length plus name.size(). Once the extension can change, that is wrong, because .heif to .jpg shortens the name without any cutting. So I compare against the prefix plus stem plus the new extension instead. The header comment needs the .jpg rule too. Tests should cover the following cases. photo.heic should become opt_photo.jpg, not flagged shortened. A HEIF with a .jpg name or no extension should get .jpg. A.heic alongside a.jpg should collide and get -2. A long HEIF name should still be fitted correctly.